The two lookups in the MIME database, the type for an extension and the extension for a type, each keep their own bounded memo of past answers. Each hand-writes the same steps: clear the memo once it has filled up, return a stored answer if there is one, otherwise work the answer out and store it. The duplication makes it easy for the two to drift apart, for example in the cap check or in when clearing happens. I want that memo behaviour to live in one place. Every answer, including the empty answer for a miss, must stay exactly as it is today.

Today `TypeOf` and `ExtensionOf` each take `MimeDatabase&` and a key. Each first checks whether its map (`typeByExtension` or `extensionByType`) holds `kAnswersKept` or more entries and clears it if so. It then looks the key up, and on a miss scans `db.text` with `ForEachType` to build `found`. It stores `found`, empty or not, and returns a reference to the stored string. The only real difference between the two is the scan. The lookup-and-store wrapper around it is copied with only the map and key names changed.

I'll pull the wrapper into a small template in the same file. It takes the map, the key, and a callable that produces the answer, and returns `const std::string&` into the map. The callable runs only on a miss, so the scan keeps its current cost profile. Each caller passes a lambda that builds `found` locally and returns it by value. I prefer a callable over passing a precomputed string, because precomputing would make every hit pay for a full scan. A shared class would be heavier than two call sites justify. The order has to be kept exactly: the clear happens before the lookup. A returned reference therefore stays valid until some later call clears the map. Emplacing other keys does not invalidate references to elements of an `unordered_map`, so references are exactly as stable as they are now. Empty answers must still be cached, so a miss isn't rescanned every time. The lambdas capture `ext`, `type` and `db` by reference, which is fine because they run synchronously inside the call.

Nothing outside this file should need changing, since both signatures stay the same, though callers holding returned references are worth a quick look. A test should check several things. Known extensions and types give the same answers as before, and unknown ones give an empty string. Repeated lookups are stable. After more than `kAnswersKept` distinct keys, lookups still give correct answers once the memo has been cleared.